Edits to measurement results are saved with no record of what changed. We want each save to keep a history of the amended results, showing the old and new values in the order the edits were made. That history has to commit together with the rows themselves.

Today CachedDataSet keeps each row's State, its Original and Current values and a ChangeOrder, but it only exposes whether changes exist (HasCachedChanges) and the state of the current row. A history recorder in the data module needs to read every pending edit before ApplyUpdates sends it. After ApplyAndRefresh the rows are back to unchanged, so the old values would be gone by then. I want a read-only accessor that returns each changed row's state and pointers to its Original and Current values, sorted by ChangeOrder so the entries match the edit sequence. I prefer this to letting the recorder walk the rows or hook into ApplyUpdates, because it keeps the row layout private.

The pointers point into rows_, so they stay valid only until the next apply or refresh. The caller has to copy what it needs right away. SaveChanges probably does this through Collect, which builds its records before ApplyAndRefresh. Unchanged rows must be skipped. Inserted and deleted rows are still returned, with their state attached. A test should make edits out of order and check that the result follows ChangeOrder and leaves out untouched rows.